When the rule's sample picture cannot be copied to a chosen place, the user sees only that the copy failed, with no explanation. The failure should also say, in the system's words, why that place refuses the copy. Other saves already give this reason.

Today WndIRShow::copy_to_path returns an empty string on failure, and the caller learns nothing more. I want a const, QML-invokable companion to call after a failed copy. It gives the refusal reason for the same place, or an empty string when there is no picture, the picture has no file path, or the place is empty. The copy keeps the picture's suffix, so I build the target from local_path(str_path_no_ext) plus the suffix of m_ir->get_file_path() via QFileInfo.

The copy creates missing folders. Asking save_refusal about the full path would therefore wrongly report "No such file or directory". Instead I use shown_text::save_refusal_making_folders, which walks up to the first existing folder, or to a file standing where a folder should be, and asks about that. The test drives a failed save into a read-only folder and into a path under a plain file. It compares the shown reason with what the other job saves report, and checks that nothing at those places changes.